Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, sometimes sets up a temporary ProgramFolder, and runs Google Benchmark. The copies have already drifted apart. There should be one shared entry point so all benchmarks start the same way.

Right now this benchmark file defines its own main(). It unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a QTemporaryDir, passes its path to ProgramFolder::init, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat this almost word for word. The two diagram/PDF ones differ: they only set the platform when the variable is empty, and they skip ProgramFolder. That drift is the reason to consolidate. The shared main should probably take the union of both behaviours: honour an existing QT_QPA_PLATFORM and always init a temporary ProgramFolder. The extra temp folder should do no harm to the chart benchmarks, but I still need to confirm that.

With its main() gone, this file no longer needs the ProgramFolder.h, QApplication and QTemporaryDir includes. QListView and benchmark.h stay. The build setup still needs a look, so that every benchmark target links the common main source. Also, no file may keep a stray main(), or linking will fail with a duplicate symbol. A useful check is that each benchmark binary still builds and runs headless with the benchmark filter flags working.